Naming output files in a batch run gets slower the more decks are listed. For every deck, the check that keeps an output from overwriting a listed file or an earlier output re-reads every listed file and every output named so far from the disk, and then compares against each one in turn. A run over thousands of decks therefore does a quadratic number of filesystem lookups before any work starts. I want each output named in roughly constant time across a whole run. The chosen names must stay exactly the same, including the "_replaced" suffixing and the detection of links.

Today OutputPathFor turns the source, every entry of listedFiles and every entry of writtenThisRun into a Protected record on every call. Building each record runs fileIdentity, which touches the filesystem. Matching the candidate output then loops over all the records, and names does up to three comparisons per record: collapsed text, cleaned text (both case-insensitive), then device and inode. runBatch calls this once per input, passing all sources and the outputs gathered so far. The work per call grows with the run, and the whole run is quadratic in both comparisons and stat calls. The fix is to read each guarded file once, when it joins the set, and to make the question "does this path name any of them" a hash lookup.

I'll add a small class, GuardedFiles, that holds two sets. One holds a single text key per file: backslashes collapsed, QDir::cleanPath applied, then case folded. A single cleaned-and-folded key should cover both text comparisons the old names did, because equal collapsed texts clean to equal texts. The other set holds the FileIdentity of files that exist. names checks the text key first and stats the path only when there are identities to match. QSet<FileIdentity> needs a qHash and equality for FileIdentity, and I still need to check that the FileIdentity header provides them. A sorted list with binary search would also work, but the sets keep the code short and the cost per lookup constant.

The caller owns the set for the whole run. runBatch builds it from sources once, only when there is a destination, and adds each output right after it is named, so later inputs see it just as they saw writtenThisRun before. The source still has to be guarded even if a caller leaves it out, so OutputPathFor checks a one-file set for the source alongside the caller's. That changes the loop bound. The old bound counted the source inside guarded.size(), so it becomes guarded.size() + 1. Each round lengthens the name, so it still stops after at most one round per guarded file. The count counts additions, not distinct keys, which only loosens the bound. I'll keep the old QStringList overload as a thin wrapper that builds the set, so existing callers and tests stay valid.

One subtlety: identities are now taken when a file is added, not on every call. For listed files that makes no difference within a run. For outputs, runBatch appears to name them all before writing anything, so they probably did not exist at naming time before either, and the text key is what guards them. It is worth confirming that nothing writes between namings.

For tests, every existing outputPath and writtenThisRun case should give the same answer through the new overload: build the set from the listed files, add the written outputs in order, and compare against the expected path. That pins the new path to the old behaviour for case differences, ".." segments, doubled separators, links and repeated suffixing.